Reading a large register for a report keeps every cell as its own QVariant in one flat vector. A year's register holds about a million cells, so memory grows several times over and touching it costs more than the query. The rows should be stored compactly and still be readable by row and column.

Today leggiTabella grows Tabella::valori by one row's width for every record the query returns. It then writes each column's QVariant straight into that slice and converts the declared DATE, DATETIME and TIMESTAMP columns in place. Every cell stays a full QVariant, and that is where both the memory and the time go on a big register. The plan is for Tabella to hold an ElencoPaginato::Celle sized by the column count instead, so the reader needs a different way to store a row. I keep one reusable QVector<QVariant> of the table's width. I fill it from q.value, apply ValoriSql::convertiSQLite to the date columns, and hand it to the cell store with aggiungiRiga. The date conversion must happen before the row is added, because the store probably keeps its own representation and later changes would not reach it.

Callers change with this. valore now returns a QVariant by value, so anything holding a const reference to it, such as sommeDelleRighe, takes a copy instead. riga builds its vector cell by cell. Tests should check that dates, nulls and numbers read back unchanged per row and column, and that the per-code VAT lines in the register output still come out right.